The street simulation still needs a home in the shared game state. Spawning customers and hazards needs a rotating cursor and two timers, and sales need a count of genres on the table. The per-stage tables (ad power, animal contracts, stage clears) are looked up through two private helpers with the same name in two places. Floating rewards should appear over the head of the street figure they belong to, even one that was just removed.

Today `Game` holds the street as a bare `std::array<tman, 256>`. Nothing records where spawning last probed, how long it has been since a customer or a hazard came, or how many genres sit on the sales table. I am adding `spawn_cursor`, `customer_timer`, `hazard_timer` and `shelf_count` next to `street_figures`, and giving the slot count a name, `kStreetSlots`, so that loops and bounds checks stop repeating 256. The comment should say the whole contract: a slot is free at age 0, the street is not saved and is emptied when a stage starts, and the timers and cursor carry on across stages. The stage-start code probably needs a look to be sure it clears only the figures.

Two files each define a local `per_stage`. One returns a pointer and gives null outside the table; the other returns the value and gives 0. Since the street will need the same lookups, I am declaring `stage_entry` and `stage_value` once next to `clamp_stats`, defining them beside it, and moving the shop callers over to them. In `add_effect_at`, the figure-head callback goes away. The function now reads `street_figures[slot]` directly and places the effect at (x, y - height) for any slot in 0..kStreetSlots-1, without checking age, so a reward still floats where a shot-down hazard stood. Slot -1, or anything at kStreetSlots or above, falls back to the random point near the top of the screen. The test should pin slot 255 landing at (500, 290) and slot 256 taking the fallback. A `StreetGame` fixture with `live`, `slot_of` and `ticks` sets up later street tests.